Every place that builds a running simulator repeats the same setup: the application's main, the screenshot tool and the window-placement test. Each one creates the state, screen and globe mesh, works out the hidden windows' picture sizes, and hooks up the parameter window's OK, view and thrust buttons. These copies have already drifted: some start the sizes from the placeholder sizes and some do not, and they list their steps in different orders. I want this setup to exist once, so the test checks the same wiring the application really uses and a new button only has to be hooked up in one place.

The test's Simulator struct holds its own SimState, Screen and GlobeMesh. In its constructor it builds a PictureSizes: it sets vpoint_w from FrmVPoint::kPictureSize, adds the trace sizes, and passes the result to set_screen_geometry. It then creates a RunCommit and a ViewButton by hand, and calls connect_thrust_window. A destructor has to reset the view before the commit. All of this copies what main does inside wire_parameter_window and create_hidden_windows, and it needs four extra includes.

The cause is that the wiring never had a home of its own, so every caller rebuilt it. The shared app wiring header is about to provide an app::Simulator, which bundles state, screen and mesh. It also provides app::hidden_window_sizes and app::ParameterWiring, which owns the run commit and the view button and connects the thrust window. I will make the test use these instead of keeping its own copy. A test-only helper would be simpler, but then the test would still check something different from what main runs, and that is the drift I want to remove.

For this test the sizes should come out the same as now. The helper starts from a default PictureSizes, adds the trace sizes, then sets vpoint_w, which are the steps the test already does, in the other order. The only difference is the order, and that probably does not matter. Teardown needs care. The wiring pointer is declared after parameter, so it is destroyed before the parameter window. Inside ParameterWiring the view button is initialised after the run commit, so it should be destroyed first, which matches the old explicit order. That means I can drop the destructor, but I should check the member declaration order in the header. Any access to the trajectory path now goes through wiring->run_commit().

The test's existing assertions about where windows land after each move should pass unchanged. They are now the check that the shared wiring opens the trace, 3D zoom, satellite view, thrust and view point windows the way the old hand-built version did. The screenshot tool and main will switch to the shared wiring at the same time.